Image blits composite a source row into the destination by calling a mode's per-pixel fnBlt or fnMix once per pixel, at a coverage of opacity * sA div 255. That indirect call per pixel, with no vector path, makes large blits slow, especially for the normal mode and the common separable modes. Blitters need a way to turn a mode's put into a whole-row operation, with SSE2 used where the processor supports it. The output must stay byte-for-byte identical to today's per-pixel loop for every mode, opacity and destination alpha, and the lookup must say when a put has no row form.

Today this header declares only per-pixel puts: BlendPutNormal, the LayerBlt/LayerMix functions for Mul, Add and Sub, LayerMixPassThrough, and, through QR_DECLARE_LAYER_MODE_FUNCTIONS, the Put, PutA, Blt, Mix and Merge functions of every other mode. An image blit has to derive each pixel's coverage from the source alpha and the opacity and then call the put through a pointer. No function covers a row, so the compiler cannot inline the put into a loop and cannot vectorise it.

I want one row signature for all of these: destination, source, count and opacity. Each row form runs its put along the row at the coverage (opacity * 32897 * sA) >> 23, which is opacity * sA div 255 for byte inputs. I will put this in the header comment as the contract, along with the rule that dst and src must not overlap, because the SIMD form reads source pixels in groups while writing. The normal mode gets BlendNormalSourceAlphaRow. Every mode that goes through the declaration macro gets LayerBltRowK and LayerMixRowK, and the hand-written modes get explicit row declarations. The generic rows can just instantiate a SourceAlphaRow template over the existing put, so their bytes equal the per-pixel loop by construction.

A blitter also needs to get from the put it already holds to its row. I could add a row pointer to every entry of the mode table, but that would make each table entry and each caller carry a second field. A lookup keyed by the put pointer, FindSourceAlphaRow, fits better: a blitter that holds fnBlt or fnMix asks for the row and falls back to its per-pixel loop on nullptr. That covers puts that are not fnBlt or fnMix, such as LayerPutK or LayerMergeK. The lookup table has to list every fnBlt and fnMix in the mode table, including LayerBltStd and LayerMixPassThrough. I still need to check it against the mode table entry by entry.

For speed, the normal row and the mix rows of screen, overlay, hard light, difference, exclusion, darken and lighten get SSE2 forms. I declare them under detail next to a scalar reference so tests can compare the two. In 16-bit lanes the normal numerator l d + a c is at most 255 f <= 65025, which still fits an unsigned lane. The quotient then comes from one single-precision reciprocal per pixel, and layerModeSse2.h explains why that is exact. The products d c in hard light and exclusion reach 65025, and twice that is outside the range of the exact div-255 helper, so those two need a separate twice-div-255 path. The general mix in layerMode.h also has to give the per-pixel bytes at its extremes: destination alpha 255 reduces to the fnBlt result, destination alpha 0 gives the colour with alpha a, and coverage 0 leaves the pixel unchanged. The dispatcher uses SSE2 only when __SSE2__ is defined and otherwise runs the scalar row. The scalar normal row masks opacity to its low byte.

The other separable modes (soft light, colour burn and dodge, linear, vivid and pin light), plus the non-separable modes, keep scalar rows for now. Their blends do not fit 16-bit lanes as easily, and a scalar row still removes the per-pixel indirect call. The separable source file needs a row-defining macro next to its puts, and the SIMD mix rows go in a new source file.

Tests should pin down several things. Each SSE2 row must match its scalar row bit for bit across all source alphas, opacities and destination alphas 0, 255 and values in between. Each row form must equal the per-pixel put called at (opacity * 32897 * sA) >> 23. Counts of 0, 1 and odd numbers must work, since the SIMD code processes pixels in pairs and needs a tail. The lookup must return the right row for every fnBlt and fnMix and nullptr for any other put.